A case-insensitive index folds every field it holds, so a code such as a product's situation, which should be compared exactly, gets sorted with case and accents folded. Table order then differs from what the index means. I want such indexes to fold only the name-like fields and to order code fields exactly as stored.

Today `resolveOrder` passes one flag to `add` for every field. When `indexFieldNames_` matches a case-insensitive index by its leading fields, all the listed fields get folded. When `indexName_` names an index, every field gets `idx->caseInsensitive`. An index that mixes a folded name with an exact code therefore can't be described. The stored index expressions and the cursor's order have to agree per field, or a window read from the index no longer matches the order the cursor asks for. So `IndexDef` gets a per-field answer (`folds`), and I keep a pointer to the matched index instead of a bool, asking it for each field. I would rather do that than give `add` the whole index.

The same question has to reach `indexOrderTerms` and `indexSql`. A stored index built from an older definition then differs from the one now asked for, so it must be dropped and made again when the schema is checked. A test should open a folder created with the earlier indexes and confirm two things: the engine's own index definitions now include the situation field, and the branch's products still read in order.